The wire-table tests only ever play files that last 0.15 seconds. Nothing checks files so short that they end before the effects chip's limiters produce their first frame. For such a file, the data shows up on the wire only after the file has ended, and the wire check still has to find where it starts. This has to hold both at the device's own rate and at a rate the driver converts, where the silence after the file gets converted too. I want every profile to either play these short files with a wire match or refuse them with its usual one-line message.

Today WriteTones works out its own frame count from TABLE_SECONDS times the rate. Every file the table test writes is therefore about 0.15 s long, which is well past any latency of the effects chip. The test body then runs "kvx play" with --device and --fast. For a profile with a Refusal it expects the RefusalCode, exactly one newline in stderr, and the refusal text. For any other profile it expects exit code 0 and "wire matches: " in stdout.

The gap is files shorter than the limiters' lead. In that case the wire carries the file's samples only after the stream has moved past the file's end, so the alignment has to look into the ring-out. The checker is probably getting work in this area: a Delay and a Probe with a ringOut flag, and chunk-wise processing with TransferFrames. A test should push on exactly that. At a converted rate (44100 against a 48 kHz device) the silence that follows also goes through the converter, which is another reason to cover both rates.

To get there, I'll make frames a parameter of WriteTones instead of deriving it inside. The existing table test passes static_cast<sf_count_t>(TABLE_SECONDS * rate), so its files stay the same. A sweep of its own is simpler and clearer than adding short lengths to the table loop, because the table already goes over widths and many rates. For short files the width doesn't matter, so 16-bit PCM is enough. I'll use rates 44100 and 48000, channel counts 1, 2, 6 and 8, and lengths of 1, 10, 300 and 700 frames.

The play-and-check logic would then live in two tests, so I'll move it into a helper on the fixture, ExpectPlayed(file, profile). In the table loop the refusal branch used `continue`. Inside the helper that becomes a `return`, and the meaning is the same, since nothing else followed in the loop body. Everything stays under EXPECT, not ASSERT, so one bad row doesn't hide the others. The SCOPED_TRACE labels each case by rate, channels and frame count.

Some edge cases deserve thought. With a single frame there is almost nothing to match on, and the checker still has to report a match rather than fail to place the lead. With 300 and 700 frames the file lands near or across the 512-frame chunk limit and the 240-frame transfer size at 48 kHz, so chunk boundaries inside and just after the file get exercised. Channel counts 6 and 8 bring in the fold and the spatial path, while 1 and 2 cover the plain paths. Refusing profiles should still refuse in one line however short the file is.

The new test should pin down that every profile/rate/channels/length combination either plays with "wire matches: " and code 0, or gets the profile's single-line refusal with its code. It reuses the fixture's m_dir, with a separate "short.wav" file name.